The inspector's animation choice is passed around as a bare boolean, and the document's toggle takes a meaningless null sender plus that boolean, so a call like toggleInspector(nullptr, true) says nothing about what it does at the call site. The document-window tests also click top-bar segments by raw index (0, 1). I want the slide-in choice to read plainly at every call site, and segments to be addressed by their meaning. Both changes are renames only: behaviour stays as it is.

Today VODocument::toggleInspector(const void*, bool animated) does the real work. When the window already shows the inspector, it hides the EV calculator and takes the panel out, never animated. Otherwise it force-hides the nav view around window->toggleInspector(animated). The one-argument overload forwards with false, setInspectorVisible passes true, and didRemoveLastImage passes nullptr and false. VOWindowServices::toggleInspector(bool) carries the same bare flag. I want a two-value enum, Immediate or Animated, on the window interface, so the intent is visible in the type. On the document side, a private worker takes that enum, and the public entry points become toggleInspector and toggleInspectorAnimated. The sender-plus-bool overload disappears, and callers no longer pass nullptr. The hide branch always passes Immediate, which keeps the rule that the panel always goes out at once.

Everything that implements or calls the window interface has to follow: the test window's record string still needs ":animated" for Animated slides, and the real window implementation still needs a look. In this test file, the animated toggle calls become toggleInspectorAnimated(). Segment clicks use VODocumentWindow::Segment::ShowInspector and AddPhotos, assuming the window exposes such an enum. The tests should still pin down the existing behaviour: the slide starts just right of the stage, hiding mid-slide gives the editor the full width back, and the info segment toggles the inspector both ways.